Callbacks that must return a value, such as a mission tick that says whether to keep running or a gesture's may-begin check, cannot be tied to their owner the way fire-and-forget callbacks are. Each call site hand-writes a weak-pointer lock, an early "false", and then the real logic. That is repetitive, and it is easy to get the fallback wrong. I want a way to bind such a callback to its owner with a stated fallback answer for when the owner is gone, and a test that pins down how it behaves.

Today, places like the account-security mediator's countdown mission and the scroll view's pan mayBegin capture a weak_ptr, lock it, return false when it is empty, and only then do their work. The existing owner-bound helpers handle callbacks that return nothing. Nothing covers one that has to answer. So the "owner gone means this answer" rule is scattered and written by hand each time. For a countdown mission the answer matters: returning false makes the mission end instead of ticking forward for a dead mediator.

I'm adding an answering companion, bindToOwnerOr, in its own header next to the owner-bound one. It takes the argument types explicitly, the owner, the fallback value, and then a callable or member function. I keep the owner forms the void variant accepts: a shared_ptr, a raw this, or a weak_ptr. The callable may ignore the arguments, which keeps call sites short. A zero-argument lambda or a member function that takes the argument should both work. The return type probably comes from the fallback, so a std::string fallback with a lambda returning std::string lines up.

The test should check several things. A member-function binding forwards its argument and returns the owner's real answer, including false once keepGoing's counter reaches 3. A lambda taking the argument produces its own value. A lambda taking no arguments is still accepted. After owner.reset(), each binding returns exactly its fallback: false, "gone" and -1. I'm adding keepGoing to PlainOwner so the member case has something meaningful to call. The mediator and ScrollView call sites then switch over to the new header.